The local stream server answers any request that names a known torrent key, and any local user can reach it. Its URLs need a part that changes with every run, so a guessed or old address gets nothing. The request handling should also be stricter. A Range in an unknown unit should be ignored and the whole file sent. A list with a space after the comma should work. A bound that is not a number should be refused. Two Host headers should get 400. Idle connections should be limited, and stalled request heads should be closed, so real playback still gets served.

Today a stream URL is the port, then the torrent key, the file index and a file name. So moviePath() is just a slash, kKey and "/0/movie.mp4". Anyone who knows or guesses a key can fetch the bytes, and the path stays the same from one run to the next. I want each LocalStreamServer to make its own random value when it is built: 128 bits, written as 32 lowercase hex characters. Every served path must start with it. urlForSource should put it first. A request without it, with another value in its place, with the value cut short, or with the value in upper case, gets the same plain 404 as any unknown path. A path with only the value and nothing after it is also a 404. I'll expose this value through token() so the tests can build paths with a small path() helper. The back-pressure test writes its request by hand, so it needs the value added to its path as well.

Range parsing is too loose right now. A header like "items=0-5" is answered as 206 with "bytes 0-999/1000", as if the unit did not matter. RFC behaviour is to ignore a Range whose unit the server does not understand, so that case should become a plain 200 with no Content-Range. A multi-range list written with a space, "bytes=0-1, 5-9", should be handled like the one without the space, serving the first range. Bounds also need strict parsing: "bytes=0-abc", "bytes=0-5x" and "bytes=5" are probably read too generously today. Each should get the exact 416 with "bytes */1000", the same answer that empty and reversed ranges already get.

The Host check accepts only headers that name this server. I suspect that with two Host headers, only one of them is looked at. I'll refuse any request that has more than one Host header with a bare 400 and a zero length, whichever header is the good one and even if both are good. The tests should try the bad header first, the bad header second, and the good header twice.

Since any local user can open sockets to the server, the number of connections still waiting for a full request head needs a limit. I'll give the constructor a limits argument: a cap on connections and a time allowed for a head. The test uses a cap of 4 and 500 ms. When the cap is reached and a new connection arrives, the oldest idle connection is closed to make room, rather than turning the newcomer away. Otherwise a few half-open sockets could block the player. A connection whose head has not ended when its time is up is closed with no reply at all.

The new limits test should open exactly cap connections, each sending "GET /half" and never finishing, and wait until activeRequests() counts each one. Then a real player request should still get 200 OK. The first idle socket should be closed with nothing read. The others should be closed empty once their time runs out. activeRequests() should then fall to zero. The FakeSource should have seen exactly one playhead, so the half-written heads never steered anything.

The existing tests mostly just need their paths wrapped in path(). The URL test should also check the hex pattern with QRegularExpression. It should check that a second LocalStreamServer gets a different value, so the value really is per instance and not fixed.